The editor delegate decides which thread is "the UI thread" by remembering a single thread id. That id starts as the constructing thread, and it moves to whichever thread last opened the editor or delivered queued changes. With hosts that call from several threads, the answer is wrong for long stretches, so parameter-change handling picks the wrong path. I want the UI thread answer to match what is actually happening: the idle tick, the editor's opening and closing, and the thread that opened the editor while it stays open.

Today `mUIThread` is an atomic `std::thread::id`. The constructor sets it, `OpenUI` overwrites it, and every `DeliverQueuedToUI` call overwrites it again. `OnUIThread` is a protected comparison against that id. The role is sticky and last-writer-wins. The constructing thread counts as UI even if it never touches the editor. Once the idle thread has ticked, the host thread that opened the editor stops counting. And a thread keeps the role after it has left the tick. The wrapper's new `MayWaitForParameters` asks `OnUIThread()` to decide whether a host change may wait for the parameters lock, so a wrong answer means a thread waits when it should not, or gives up when it could wait.

I'm splitting the role into two `ThreadRole`s. `mUITick` is held only for the extent of a scope, through a `ScopedUIThread` in `OpenUI` and `CloseUI`, and probably also around the idle tick. The idle-tick caller still needs a look, since `DeliverQueuedToUI` no longer marks anything itself. `mEditorThread` is assigned once `OpenUI` has a real editor and released in `CloseUI` after the target is deleted. If the make function fails, or hands back something other than `mUI`, the scope simply ends and no thread is assigned. `OnUIThread` becomes public and noexcept so the wrapper can ask from any thread, including the audio thread, without locking. The construction-time assignment goes away, and the `<thread>` include goes with it.

Tests should pin down three things. The opening thread answers true between `OpenUI` and `CloseUI` and false afterwards. Another thread answers true only inside a `ScopedUIThread`. The constructing thread is not the UI thread unless it is in one of those roles.